For releases whose combined file size goes past about 2 GB, make-file-list prints a warning that the total exceeds what the launcher's progress display counts. That warning is no longer wanted: it is noise for large releases. Generating the list should stay silent about the overall total.

Right now `run` checksums each file and adds its size to `total`. After the loop it compares `total` against `MAX_TOTAL_SIZE` (0x7FFFFFFF). If the total is larger, it prints a warning on stderr. The warning does not fail the run; it only adds output. I want to drop both the comparison and the constant, since nothing else should depend on that limit. The per-file limit `MAX_FILE_SIZE` (0xFFFFFFFF) is a separate constraint on 32-bit sizes and offsets, and I'm leaving it alone. I could raise the threshold or hide the warning behind an option, but that would keep an outdated claim about the launcher in the tool.

`total` is still added up inside the loop. I need to check whether it is used further down in `run`. If it is not, I should remove it as well, so the compiler doesn't warn about an unused variable. A test should feed in a release whose files sum past 0x7FFFFFFF while each file stays within the per-file limit. It should confirm the run succeeds with nothing on stderr, and that the rejection of oversized single files still happens.